The list of all conversions gets its flag and line names by picking apart display strings: the caller glues the target currency's flag to the word "Exact", and the view tries to find a leading flag in that text. This is brittle and mixes data with presentation. The caller should pass the currency's flag on its own. Each line should be named by a translatable word for its unit. Changing only the currency must still refresh the lines.

Today `setExact` takes one label, and `ConverterPanel` builds it from the currency flag, a space and `tr("Exact")`. The view compares that text with a stored "fullLabel" property and splits it with `leadingFlagLength`, which checks for two regional-indicator surrogate pairs. `makeLine` splits its `fullLabel` the same way. For the conversion lines, that text probably comes from the entries themselves. `setEntries` rebuilds only when the entries differ. So once the flag is no longer inside the entries, a currency switch that leaves the amounts equal would leave stale flags on screen.

I'll pass the flag as its own argument to both `setExact` and `setEntries`, and keep it in a member so `setEntries` rebuilds when either the entries or the flag change. A small helper sets the flag property and hides the picture when the flag is empty. A static `unitWord` maps each `UnitType` to a translated word. The `none` case falls through to "Units". The exact line gets `tr("Exact")` once, at construction. That moves the string into the view's translation context, so the existing translations need a look. Keeping the string parsing would have been the smaller edit, but it guesses at structure the caller already knows. With no callers left, `leadingFlagLength` and `isRegionalIndicator` can go.

Tests should pin that `setEntries` returns true when only the flag changes and false when nothing changes. They should check that an empty flag hides the picture, and that each unit gets its word.